Uploading a large batch of changes makes the app stutter. When CloudKit confirms each saved record, its server system fields and modification date are written back on the batch's context as a separate block per record. After that, the whole part is saved in one turn. On the main context, a part of several hundred records therefore floods the main queue with small blocks and then blocks it for one long save. The write-backs and saves need to reach the main context in bounded pieces so the UI stays responsive, with the same write-back rules as today.

Today `writeBack` runs from the per-record completion block of the `ModifyRecordsOperation`. For every confirmed record it finds the object in `batch->objects` and calls `performBlock` on the batch context. That block skips deleted objects, sets the record system fields, and sets the modified date to the server's date, but only when the object has not been flagged for sync again. Later, `modifyCompleted` calls `saveBatchContext`. For the main context, that does one `performBlockAndWait` which saves if there are changes. For the import context, it calls `saveImportedChanges` instead. So a part with many records sends many asynchronous hops to the main queue, one per record, and then saves everything at once in a single turn.

My fix is to stop applying anything while records are coming back. Instead, I collect what each record gives back into a small per-operation holder. It is created in `sendPart`, captured by both completion blocks, and handed to `modifyCompleted` and on to `saveBatchContext`, which applies the items alongside the save. The per-record completions probably arrive on an operation queue and may overlap, so the holder needs a mutex around its vector. `saveBatchContext` swaps the vector out under the lock and then works on its own copy. Each item keeps the object, the encoded system fields and the optional date. The rules for applying an item stay exactly as they are now: skip deleted objects, always set the fields, and skip the date when `sync()` is true.

I could keep the per-record `performBlock` and only split up the save. That still leaves hundreds of tiny main-queue blocks, and a save with no bound on its size. I could also make the final save asynchronous, but `modifyCompleted` calls the batch completion and `endUpdates` right after the save, so the save has to finish first. The approach I'm taking is to use `performBlockAndWait` on slices of a fixed size, 100 items each, with each slice applying its items and saving with `importing_` set. This keeps the work synchronous but gives the main queue a chance to run between slices.

The import context is a different case. Its save goes through `saveImportedChanges`, which reaches both the main context and the store without triggering an upload. There I apply every item and save once inside a single block, because that work is not on the main queue. For the main context I use a do/while loop, so that an empty item list still runs one block and still saves any pending changes. That matches today's unconditional save attempt. The busy hold that each per-record block used to capture is no longer needed there. The completion blocks still keep their own holds.

In the header, `modifyCompleted`, `writeBack` and `saveBatchContext` all gain a reference to the new struct. It needs a forward declaration in the private section before those declarations, so I'll move `modifyCompleted` below it. I also still need to look at the error paths in `modifyCompleted` that split, retry or set aside without reaching `saveBatchContext`. Before this change, write-backs queued by then were still applied to the context. Afterwards they are only applied when the save path runs. I want to confirm that nothing relied on the old behaviour.

Tests should cover the following:
- A main-context part of more than 100 confirmed records is applied and saved in several blocks, each with no more than 100 write-backs.
- Every object gets its fields.
- A deleted object is left untouched.
- An object re-flagged for sync gets its fields but keeps its local date.
- On the import context, everything is applied before `saveImportedChanges` and saved once.
- An operation with no confirmed records still saves pending changes.